The Qt front end does not behave like an ordinary desktop application. The main window is pinned to the layout's top-left corner instead of being placed by the window manager. The centred dialog sits off centre once its width is scaled. On a high-DPI display the captions do not grow with the layout. Tab switching is driven only by a synthetic signal. The window tests either do not check these points or check the wrong thing. I want the windows placed, centred and scaled correctly at 96 and 144 DPI, and tests that exercise this through real input.

Today the window test pins the main window at QPoint(0, 0). That matches PlaceWindow, which moves any form that is not screen-centred to form.Left() and form.Top(). A normal desktop window should be left to the window manager. The centred branch has its own flaws. It moves the window before sizing it, and it centres on the unscaled form.ClientWidth() while the window's real width comes from ScaledX. So the dialog lands off centre whenever the width scale is not one. In the renderer, I move the window only when it is centred, and only after the fixed size is set, using the scaled width. The main-window test then checks that Qt::WA_Moved is not set rather than checking a position. The dialog test checks that the frame's centre is within 3 pixels of the primary screen's available-geometry centre, which leaves room for the frame the platform draws.

Fonts are the second problem. LayoutFont ignores the device pixel ratio, so I pass window->devicePixelRatioF() in. I also give WidthScale the layout font and every caption, so widths follow what is actually drawn. Comparing point sizes in a test would not prove the letters grow. So the test renders a capital "H" into a QImage at the window's ratio and counts the rows that contain a dark pixel. The layout's 11-pixel faces draw capitals 8 or 9 pixels tall at 96 DPI. I require at least 7 times the scale, and print the family name when the check fails. The caption-fit test becomes parameterised over 96 and 144 DPI, and it also checks that devicePixelRatioF equals dpi/96.

For the scaling I set QT_SCALE_FACTOR, which only works if it is in the environment before the QApplication inside renderer_ is built. A small RAII setter does this. It is a private base listed before QtWindowTest, so it is constructed first and its destructor unsets the variable after the fixture is torn down. The fixture's constructor passes it GetParam().

Since a second fixture now derives from it, QtWindowTest, UnattendedQtRenderer, MainWindow and Child move into a shared qt_window_fixture.h. An OpenDialog helper replaces the inline loop, which clicked Configuration and matched a hard-coded "v0.91.2" title. Whatever else includes that header still needs a look.

Emitting tabBarClicked by hand proves nothing about real input. The dialog test now uses QTest::mouseClick on the centre of the second tab's rect. The caption sweep and the screenshot tool call setCurrentIndex instead. For that to show the right page, the builder probably has to follow currentChanged rather than tabBarClicked. I should confirm this, and make sure it also covers the new keyboard stepping through tabs.

Related keyboard work goes in alongside this. Buttons become auto-default, and the layout's default and cancel buttons are registered with a per-window key handler. Memos pass Tab on to the next control instead of inserting it. Check boxes report through toggled, so key and accessibility changes reach the model, while the model's own updates still arrive with signals blocked. The test file gains QAccessible, QComboBox and QLineEdit, probably for keyboard or accessibility checks in tests I still have to write. They should pin down that Enter on a focused Cancel cancels, and that Tab order follows the layout.